The list of Oracle aliases we offer comes from the tnsnames.ora in use, but it is incomplete or wrong for many real files. IFILE lines, which include other files, come out as an alias called IFILE, and the aliases in the included files never appear. An inline "#" comment containing an apostrophe, such as "don't", can hide every alias that follows it. Included files should be followed, relative to the file that includes them, and their aliases listed in place. A missing include should add nothing. A file that ends up including itself should leave the list as it was.

Today TnsNamesAliases scans the text and collects the names before each "=" that sits outside parentheses. Lines that start with "#" are skipped, quoted text never counts as a name, a trailing ".WORLD" is dropped, and "a, b = (...)" yields both names. GetOCIAliases finds the tnsnames.ora in use, reads it and replaces the list with what the scan returns. It leaves the list alone when there is no client, no file, or a file it cannot read. The scan knows nothing about files beyond the one it is given, and it treats "#" as a comment only at the start of a line.

That causes two separate problems. First, "IFILE = more/extra.ora" is just another "name = value" entry, so IFILE shows up as an alias and the included file's aliases are missing. Second, a "#" after other text on a line is not treated as a comment, so an apostrophe in "# don't use" probably looks like the start of a quoted string. The scanner then swallows text until the next apostrophe, and the aliases in between are lost. Fixing the second problem means comment handling has to come before quote handling wherever "#" starts a comment. A "#" inside a name, as in "A#B", must stay part of the name.

I prefer a small reader class, TTnsNamesReader, over growing the free function. Following includes needs state: the path of the file being read, for relative resolution, and the chain of files currently open, for cycle detection. The class can tokenise a text and, given a file, expand IFILE entries in place. TnsNamesAliases stays as the text-only entry point. It drops IFILE entries but cannot follow them, because a bare text has no directory to resolve against. AliasesOfFile does the file work. A cycle is an error the caller should see, so the reader throws AppException, and GetOCIAliases catches it and leaves the list untouched, just as it does for an unreadable file. A missing include is common in the field and adds nothing rather than failing.

There are several edge cases to handle. IFILE matching should ignore case, since "ifile=" appears in real files. Paths may be quoted with single or double quotes and may contain spaces. A relative path resolves against the directory of the including file, not against TNS_ADMIN, so a nested "../../elsewhere/last.ora" lands correctly. The ".WORLD" rule still applies to included aliases. The scanner also has to stop gluing separate words together. A dangling word on its own line, or the words of a bare unparenthesised value like "plain value here", must not merge into the next name. In "X Y = (...)" only Y is the name. Quotes inside values, including the doubled apostrophe in 'it''s', must not hide the entries that follow.

The header comments for TnsNamesAliases and GetOCIAliases need updating to describe IFILE and the self-include case. The surrounding helpers in the OracleClientInstall code also probably need a look, to make sure any caller relying on IFILE appearing as an alias is not surprised.

The tests should pin all of this down. The parameterised alias cases gain inline comments with apostrophes, "#" inside a name, bare values, IFILE with and without quotes, separate words that must not merge, and quoted text inside values. A file-based test writes a tnsnames.ora that includes a file in a subfolder, which in turn includes one elsewhere by a relative path, plus a missing include. It expects FIRST, EXTRA, LAST, B in that order. It then rewrites the last file to include the top file by absolute path. The list must stay "untouched", and calling AliasesOfFile directly must throw AppException.